The picture button used for the section strip and the pages falls short in several ways. While a section is pushed, the button shows its selected picture only as the normal picture, so hovering or focusing it can bring a different picture back. The text always sits below or beside the picture, whatever the bottom or right style flags say, and a style change after creation is ignored. Enabling or disabling the button, or re-marking it, does not reliably redraw it. Callers also need the room the text takes and a place on the button to keep badge flags and text.

Right now SetLabel clears wxBU_NOTEXT, sets the text (through FitLabel for wxBU_TOP), puts the saved picture back, and then calls SetBitmapPosition with only two choices: wxTOP when wxBU_TOP is set, otherwise wxLEFT. wxBU_BOTTOM and wxBU_RIGHT are never honoured. Nothing re-applies the position when the style changes later, because SetWindowStyleFlag is the base version. SetDown swaps only the label bitmap for the pressed one and keeps the old label in normal_. The toolkit still has its own focus and hover bitmaps, so the pushed look drops away as soon as the pointer is over the button or it has focus. SetMarked returns early when the value is unchanged, and Enable is not overridden, so nothing asks for a repaint when the enabled state flips.

I'll pull the placement logic into UpdateTextPlacement, driven by GetTextPlacement. It returns 3 for wxBU_TOP, 4 for wxBU_BOTTOM, 1 for wxBU_LEFT, 2 for wxBU_RIGHT and 0 otherwise. Each code maps to the matching SetBitmapPosition side, and 0 leaves the platform default alone. I'll override SetWindowStyleFlag so a later style change re-runs the placement. Inside SetLabel I must call wxBitmapButton::SetWindowStyleFlag directly when clearing wxBU_NOTEXT. Otherwise my own override would try to place the picture before the label and picture are restored. SetLabel then calls UpdateTextPlacement itself once the picture is back. UpdateTextPlacement has to bail out when m_widget is not yet created or there is no valid label bitmap, because the style can be set during construction, before either exists.

For the pushed look I could keep swapping just the label bitmap and also clear the hover and focus bitmaps. But then SetUp could not restore them. So SetDown records the label, pressed, focus and current bitmaps, and shows the selected picture (or the label if there is none) as label, focus and current alike. SetUp puts back the label, but only when the saved one is valid, and restores focus and current as saved, even when they were empty. The pressed bitmap is never touched, so it needs no restore. I rename down_ to pushed_ so IsDown reads from the new state. The early returns in SetDown and SetUp keep a second SetDown from overwriting the saved pictures with the pushed ones.

Repainting goes through one small Repaint helper, Refresh(true). Enable calls it only when the base reports a change. SetMarked now always repaints, even for the same value, so a caller can use it to force a redraw. SetBadge stores flags and text and repaints only when either one differs. GetLabelAreaSize reports (0, 0) until SetLabel has set hasText_. After that it measures the label with the button's font in a client DC and adds 10 to the height. GetImageOffset is just (0, 0) for now.

Elsewhere, the resource loader no longer maps PDVBitmapButton to a plain wxBitmapButton. The XRC-created buttons will probably be this class now, and its overrides will actually run there. The header needs the new members, the overrides and the virtual SetBadge. Any code that used down_ or normal_ needs checking.

Tests should pin down a few things. With wxBU_BOTTOM or wxBU_RIGHT, GetTextPlacement returns 4 or 2 and the bitmap position follows, including after a style change on an existing button. GetLabelAreaSize is (0, 0) before any SetLabel. After SetDown the focus and hover bitmaps equal the selected picture, and SetUp brings back the originals, also after two SetDown calls in a row. SetBadge with identical values does not trigger a redraw.